Callers that grade pinyin answers can ask only how many syllables a pinyin has. They cannot see each syllable's tone, or the tone that 一 or 不 changes to before the next syllable. Per-syllable feedback and comparison need both, for typed and for stored readings, placed the same way the grading places them.

The header exposes syllableCount, which runs splitPinyin and returns its size, or -1 when the pinyin cannot be split. Internally the split syllables carry a tone, and changedTones computes the sandhi tone for 一 and 不 from the syllables and the ckeys. None of that reaches callers, so anything wanting per-syllable tones would have to re-split the pinyin and repeat the 一/不 logic. That would drift from how grading does it. I'll add a public syllableTones that reuses splitPinyin and changedTones directly. It returns a small comparable struct holding the own tone (0 for neutral) and the changed tone (0 for none). The list comes back empty on an invalid split, matching syllableCount's failure case without a sentinel value. ckeys defaults to empty braces, so callers without key settings still get a result.

The header needs QList included. Tests should check neutral tones, 一 and 不 before each tone, erhua staying in its syllable, and invalid input giving an empty list. They should also compare typed and stored forms of the same reading. I should confirm that changedTones returns one entry per syllable, because the loop indexes into it by syllable position.